Adding a new request for a sample can fail because the database refuses to store it, and nothing pins down what the user sees then. When that insert is refused, the user should get the "asr load failed!" message. The editor should stay open and marked as changed, with the typed description and the picked lab schedules still in place, so Save can be tried again without redoing the work. When the user then gives up, the entry should return 0 and no request row should exist. Losing typed work or silently closing would mislead the user.

The add_samp_asr entry opens TZellAsrForm for a sample. Save there asks "Save changes?" and then writes the request into LU_ZELLASR. The schedules the user picked sit in ZELLASR_SCHED_tmp under ASRIndex 0 until the request has a real index. What the form does when that insert fails still needs a look. It may close, clear the form, drop the temporary picks, or report success regardless. Any of those would cost the user their typing and picks, or leave them believing a request was stored.

To force the failure I'll add a BEFORE INSERT trigger on LU_ZELLASR that raises ABORT. This makes only the insert fail, while reads and the temporary schedule table keep working, so the form is exercised under a realistic refusal. I prefer it to dropping the table or closing the connection, which would also break the form's loading. A MessageRecorder answering Yes gets the test past the "Save changes?" question and records every box in order.

All the state has to be captured inside the dialog callback, right after the Save click and before the dialog is closed. Closing a changed editor may well raise more questions, so I take the box texts at that point. They must be exactly "Save changes?" followed by "asr load failed!". I also check that the dialog is still visible and that it still shows editBtnPanel rather than CloseBtnPanel, meaning it is still in the changed state. The Description field must still read "Field blank". The picked row under ASRIndex 0 must still count one, because that placeholder index is what the next Save would use.

After the test closes the dialog, callQuandel on add_samp_asr with 42 must return 0. Nothing should land in LU_ZELLASR, and the driver should report no problems, such as a dialog that never appeared. If the form does not behave this way today, its save path needs fixing: on a failed insert it should keep the changed state and the temporary picks rather than resetting them.